Today the competitor dialog can only be opened from the main window through a modal command that takes a competitor ID and reports whether it was saved. Adding a new competitor, or opening the dialog with a preset stage start time (as the start-list draw needs), is not possible. The main window should be able to open a fresh competitor dialog in either new or edit mode and report which competitor was saved. When no such dialog is registered, it should show the usual message naming the missing window.

Right now the finish-times window edits a competitor by running the EditCompetitor modal command, with a QVariant argument that holds the ID. The command only gives back Ok, so a caller that adds a competitor never learns the new ID. It also cannot pass an open type or a preset start time. Adding more QVariant-packed commands would hide these fields. So I am giving the main window services a typed entry point. It takes a request struct and returns std::optional<int>. The factories get a matching runner, and the EditCompetitor command goes away. Its callers build an edit request (OpenType 1, RecordID) and check has_value().

In the main form, a missing runner shows the same information message that other missing windows show, and the call returns nullopt. A std::exception is logged under the method's name, shown to the user, and also ends in nullopt, so callers treat it like Cancel. The existing fake setup in the test needs to register a runner in place of the modal command. That test should check that OpenType is 1 and that the competitor is reloaded after the dialog returns an ID.